At start-up the "Drukuj" (print) command stays disabled until a card file is active. The print dialog is not installed yet when the main window decides its print commands, so printing depends on startup ordering. The startup test should reflect that the dialog is available from start-up and that the command follows the active card file.

The startup test `ProgramStartsWithItsPickersFilled` currently expects `mnuBazaDrukuj` to be disabled outright, with the comment "until a card file is active". Meanwhile, in the startup steps, the report catalogue and the print dialog are now registered and installed before the `mdiMenu` window is created. That means the main window can see the print facility when it sets up its command gates. A hard `EXPECT_FALSE` on `isEnabled()` would therefore encode a timing accident, not the real rule.

I'll keep the existing `Gate::Database` check. I'll also assert that `Gate::Available` is true, which shows the dialog was installed at start-up. Then I'll tie `isEnabled()` to `Gate::CardFile` with `EXPECT_EQ`, not a fixed value. Whether a card file is active right after startup probably depends on the loaded state, and the test should pin the relationship between the gate and the command, not guess the gate's value. The gate accessor and the gate names still need a look in `mdiMenu`.